The interval box on the terminal form (Text3, up to five digits) should take only characters that fit in one byte, the way the byte-limited hex box already does. Today a character above 255 is not dropped there. Also, a paste or drop into the byte-limited hex box should strip such characters the same way typing does.

Today, KeyFilter drops characters above 0xFF only under HexTypingByte, and it does so in two separate places. In eventFilter the append is skipped when k > 0xFF, and in insert_text the keys are stripped before hex_typing_append. The Digits rule has no such limit. The interval box needs one, so I am adding a DigitsByte rule. I don't want a third copy of the check, so a small bytes_only() helper covers both byte rules. Then I can drop wide characters once, at the top of insert_text and at the start of key handling in eventFilter. I place the eventFilter check before the backspace and Ctrl handling, but it only looks at the first character of the key text. Elsewhere DigitsByte should behave the same as Digits wherever a rule check picks filter_digit_key.

Edge cases matter here. A paste made only of wide characters becomes empty after stripping, and the existing empty check must then leave the box, caret and selection as they are. Mixed text should keep its byte characters in order. Tests should pin down the following. Typing a character above 255 into a DigitsByte box changes nothing. A pasted mix of wide characters and digits keeps only the digits. HexTypingByte still strips the same way as before. Plain Digits still passes what filter_digit_key allows.